Linord shows message boxes for results and errors. Today those boxes are printed to standard output only when LINORD_QUIET is set. Run on a machine with no X or Wayland display, or under an offscreen platform, a plain "Linord FILE N" either fails with the toolkit's error or waits on a box nobody can see or answer. Started with no arguments on such a machine, it tries to open its window and fails. The program should print its messages whenever no box can be seen, and it should exit with a usage message in that case. It should also answer --help and --version.

Right now the program decides where a message goes by one check: whether LINORD_QUIET is in the environment. The test fixture's Run prepends "LINORD_QUIET=1 " to every command, so the tests never reach the headless path. A real user running "Linord notes.txt 2" over ssh without a display gets the box attempt, and that probably aborts with the platform plugin error. The program also goes straight to QApplication when there is no command line, which fails in the same way. I want the box decision to consider more than the variable. If neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty and no QT_QPA_PLATFORM is chosen, boxes get written. The same holds when the platform is offscreen or minimal, because those draw nowhere and a box there could never be answered.

On the program side, no arguments and no display should print that the window cannot be shown, followed by the usage text, and exit 2. That is the same exit code a bad command line already returns. --help and -h print the usage, --version prints "Linord " and TOVEL_VERSION, and all three exit 0 before any file work is done.

The tests need a way to run without the quiet variable. I'll give Run a third parameter that defaults to "LINORD_QUIET=1 ". That way every existing call keeps its behaviour, and a new test can pass an empty string. The test strips the environment with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM -u LINORD_QUIET". The "before" argument is placed after "cd ... &&", so env wraps the timeout invocation, which is what I want.

The headless test checks several things. A good sort prints "Sorted: lib.zq back: lib.~zq" and exits 0. A missing file prints "Not found: missing.zq" with a non-zero status. An empty command line prints output that starts with the no-display line followed by the usage line. That case exits with status 2, read with WEXITSTATUS, so I need sys/wait.h. Setting QT_QPA_PLATFORM=offscreen still writes the outcome. A separate test checks --version output exactly, checks that --help output starts with the usage line, checks that both exit 0, and checks that neither leaves files behind in the folder.